SystemThread keeps its borrowed parked thread as an untyped void pointer, because the parked-thread type is a private nested struct of CallThreads and the header cannot name it. join() then has to cast it back by hand. Use a real type so the compiler checks this link. Behaviour must stay exactly as it is.

Right now CallThreads declares a private nested struct Parked, and SystemThread, a friend of CallThreads, stores the thread it borrows in `lent_` as `void*`. In start_body the pointer from `lend` goes straight into `lent_`. join() casts it back with a static_cast to `CallThreads::Parked*` before calling `wait_returned`. Nothing ties those two ends together, so a wrong pointer would compile without complaint. The member is declared before CallThreads is defined, and a nested type cannot be forward-declared ahead of its enclosing class, so the header fell back to `void*`.

My fix is to pull the struct out to namespace scope as ParkedThread. It gets a forward declaration next to `class CallThreads;` above SystemThread. Then `lent_`, `lend`, `wait_returned`, `run_parked`, `threads_` and `idle_` all use that type, and join() drops its cast. I could reorder the classes instead, but SystemThread and CallThreads point at each other, so some forward declaration is needed either way. A namespace-scope struct is the simplest one.

In the source file, the struct definition and every use of `Parked` get renamed. That includes the static_cast in the pthread trampoline, which still has to cast from `void*`. The struct's fields and locking stay the same. It does become nameable outside CallThreads now, but only the two classes use it. Since behaviour is unchanged, a test only needs to confirm that lent bodies still run, that join reports a body that threw as panicked, and that the build still compiles cleanly.